Several test helpers and tests build up a std::vector of list lines one push_back at a time, even though the final size is already known. Each vector should reserve its capacity first. That avoids repeated reallocation and keeps the code in line with the rule against growing vectors in a loop.

In the dialog test, one test gathers lines by looping up to dialog->ListCount(50) and pushing each ListText into an empty vector. TopIndexScrollsTheList builds 100 "line N" strings the same way. The panel fixture's Lines helper and the ListLines helper elsewhere follow the same pattern. In every case the element count is known before the loop starts, so the vector grows for no reason. I'll call reserve on each vector before its loop. ListCount returns int, so I cast it to std::size_t. For the fixed-size test I can simply reserve 100.

This changes no behaviour, so the tests should still compare equal to the same expected vectors. The one thing to watch is the cast: a negative count would turn into a huge reserve request. ListCount presumably never returns a negative value, but that is worth checking. No new test is needed, because the existing assertions already pin the output.